When the build command writes a bank on a terminal, its progress line (for example " 16/16") stays on screen after writing ends. The line should be erased once writing finishes, so the terminal stays clean and no stale progress text sits beside the final summary.

Today the build command draws its progress on stderr only when attached to a terminal. Each update is followed by an erase-to-end-of-line sequence, so the count runs through the empty slots up to " 16/16\x1b[K". After the last update nothing more is written, so that partial line is left on the terminal while the "Wrote out.1bk…" summary goes to stdout. The fix is to close the progress display when writing completes: send a carriage return and "\x1b[K" so the line is cleared. Printing a newline instead would keep the text and leave a blank-looking leftover line, which is the opposite of what we want.

The existing test, ShowsTheWritingProgressOnlyOnATerminal, should pin down that stderr ends exactly with the final count followed by "\r\x1b[K". That shows the clear comes last. The sorting progress probably needs the same cleanup, and that still needs a look.